When a library has an index, a global search from the window uses it. Any catalogue that has changed since the index was built is read whole, and it stays that way until someone runs `quilmo-cli index`. So an index slowly goes stale in ordinary use. After a search, the catalogues the index could not answer for should be brought up to date in the background, without making the window wait.

Today `GlobalSearchPanel::run` builds a `SearchIndex` on the stack for the data path. If the index exists, the panel hands it to the engine and then lets it go out of scope. The comment says out-of-date parts are left for the command-line tool. The services already offer an index keeper with a worker thread that updates indexes when `request` is called. That path runs a full `SearchIndex(dataPath).update()`, which is more than needed here. The search itself has noted which catalogues it could not read through the index, and that record lives in this particular `SearchIndex` object.

So I'll hand the very index the search used to the keeper after `engine.run`. It becomes a `shared_ptr` so it can outlive `run()` and reach the keeper's thread. The keeper queues it beside `pending_` and calls `updateAfterSearch` on it. `waitUntilIdle` and the worker's wake and exit conditions must count this new queue as well. I only hand the index off when it existed, so a library without one still gets no index built. The test should change a catalogue so it is not Fresh, search, check that the hit still comes from reading it whole, wait for the keeper, and then check that the catalogue is Fresh.